The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some places have stray double blank lines after the namespace opening. The sources should be brought back in line with the formatter so that reformatting yields no churn and reviews stay clean.

In this test file, the PulsePieces fixture sets up its `model` member with a single `build_model` call holding a `WireDescription`. That line goes past the column limit. There is also an extra blank line between the anonymous namespace opening and the class. Nothing about behaviour is wrong. The file simply is not what the formatter would emit, and the same drift turns up in the other test files and the benchmark. There, long `build_model` calls, concatenated expected strings and chained `BENCHMARK(...)` calls are written by hand instead of being wrapped the way the formatter wraps them.

I'll run the formatter's rules over these files rather than hand-tune them. That way the result is stable the next time someone formats. For this fixture, the initializer breaks after the `=` and the argument list stays on one continuation line. The stray blank line goes. Arguments, values and test logic stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.